Shell completion for kestrova-cli does not complete a file name after an option whose value is a file. `extract` is getting a `--metadata FILE` option: a filled-in metadata file, made by the new `metadata` command, whose tags go on the FLAC files. Pressing Tab after `--metadata` should offer ordinary files in bash, zsh and fish, the same way `-o` already offers folders. Without that, users must type the path by hand, and the scripts would treat the option's value as a free word or give no suggestions at all.

The completion scripts are built from the shared option table. Each option carries a CliValueKind that says what follows it: Folder, Program, Choices, Free or None. For bash and zsh, valueBranches takes one action string per kind and emits a case branch for each option that takes a value. For fish, fishCompletion switches on the kind and appends flags to the `complete` line. None of these has a case for an ordinary file. The new `--metadata` option needs exactly that, so the enum is gaining a File kind and the option is being declared with it.

I am adding File as its own kind and not reusing Folder or Free. Folder limits bash to `compgen -d` and zsh to `_files -/`, so the metadata file itself would never be offered. Free completes nothing. valueBranches gets a new `file` parameter, placed right after `folder` so related kinds stay together, and the switch maps File to it. Every caller has to be updated because the parameter is positional. If I put a string in the wrong position, program completion could end up in the file slot, so I need to check the argument order in both the bash and zsh calls.

For bash, the File action copies the folder one, including `compopt -o filenames` so directories get a trailing slash, but uses `compgen -f` so files and directories both appear. A user can then walk down into folders to reach the file. For zsh a plain `_files` is enough. For fish I use `-r -F`: the option requires a value and file completion is forced. Folder, by contrast, uses `-x` with a custom argument list. The fish switch already falls back to None when `option.value` is null, so the File case only applies to options that take a value.

Tests should generate each script and check three things. Under `--metadata`, bash has a branch using `compgen -f` with the filenames option, zsh has `_files` without `-/`, and fish has `-l metadata -r -F`. The existing folder, program and choices branches should stay unchanged. The new `metadata` command word probably also needs to appear in the command lists; commandWords presumably derives them from cliCommandNames, which is worth a look.